A burst of status or report requests on the daemon socket makes the service build one full reply for each request. Every report also summarises the journal again on its own, and each encoded line stays in memory until its client reads it. Many clients polling at once, or a few asking for long reports, can drive the service's memory up with no limit. Requests that arrive together for the same thing should share one build and one line. When the memory set aside for replies is used up, a status or report should get a clear "busy, try again" answer instead of growing the process. Short answers such as a ping should still go through.

Today `handle` answers a status at once by encoding `DaemonResponse::Status{status()}` into a fresh string for that request. A report goes through `buildReport`, which captures `engine_.sortedRuns()` and the time, then summarises the journal on the report queue for each request on its own. `Reply` takes a `std::string`, so every connection owns its own copy of the line until the write finishes. Nothing ties together requests that ask the same thing, and nothing bounds the bytes these replies hold. A status asked every few seconds by several clients, or several long reports queued together, each cost a full build plus the kept line.

I don't want to cache the last status or throttle by time, because both would hand out stale answers. Instead I'll coalesce on the queue. A status request joins the status waiting to be built if one exists. Otherwise it creates a `WaitingReplies` and enqueues `sendStatus` after whatever is already queued, so requests handled in the meantime join it. When `sendStatus` runs, it marks the group started and clears `statusWaiting_` only if that pointer is still this group. A later request then starts a new build rather than getting a line built before it asked. Reports coalesce in the same way, keyed by their `since`. A report's group counts as started when the report queue calls the new `starting` callback that `buildReport` takes. Started entries are erased from `reportsWaiting_` before each lookup, and `join` failing is another way a request falls through to a build of its own.

To bound memory, I take a hold from `replyMemory_` before building. A status is estimated at three times `max(lastStatusBytes_, 64 KiB)`: the record, its JSON and the line. A report is estimated at twice `max(lastReportBytes_, 64 KiB)`, plus the size of each live run and its key strings, because it keeps that run state while it waits. Both estimates are capped at `replyMemory_->bound()`, so the longest reply can still be built when it is alone. If the take fails, or `ReplyLine::counted` cannot fit the real line into the hold, the answer is the busy error. `lastReportBytes_` becomes atomic because the report's `done` sets it on the report queue, and that code reaches the daemon only through a weak pointer. Reports also snapshot the runs through `Report::liveState(engine_.runs())`, probably a lighter copy than the sorted runs. After a report I call `malloc_trim(0)`. Reports are rare and leave fragmented heap space behind them. Statuses are frequent, so I leave them to reuse a warm heap.

The line is now a shared `ReplyLine`, so `Reply` changes to take one and the other answers in `handle` wrap their encoded strings in it. On the socket side, `OutgoingReply` stores the `ReplyLine` and can take a hold for a line that nobody has counted yet. `heldBytes` gives way to `line()`. How the server counts uncounted lines still needs a look. Existing tests that take replies as strings move to `message()`.

Edge cases to watch:
- A status that joins after `start()` must not share.
- The hold for a report has to outlive the capture, hence the shared pointer around it.
- If the daemon is gone when a report's build starts, `done` never runs and the waiting replies are not answered.
- A busy answer reaches every request in the group.

Tests should check the following. Two statuses asked before the queue runs share the same bytes, and a third asked later does not. Two reports with the same start share a line, while one with another start, or one asked after the build began, gets its own, and all of them decode to a report with the live run. A bound smaller than either line answers both a status and a report with the exact busy message while a ping is still answered. A bound with room answers normally.